Three parameterised suites in this test file, FramingTest, BodyErrorTest and MalformedTest, do not build cleanly under the stricter compiler warnings the project is moving to. The lambdas that generate their test names draw a shadowing warning, which probably becomes a hard error when warnings are errors. The file should compile without warnings, and every generated test name should stay exactly as it is now.

Each INSTANTIATE_TEST_SUITE_P call here passes a name-generator lambda whose parameter is called `info`. It builds the test name from `info.param`. For FramingTest that is the case name, then "_Piece", then the piece size taken from the tuple. For the other two suites it is just the case's name. The gtest macro probably expands into a function that already has a parameter named `info` and calls the lambda from inside it. If so, the lambda's own `info` shadows that name and triggers -Wshadow.

I could wrap these calls in pragmas or turn off the warning for test targets. Renaming the lambda parameter is smaller and keeps the warning useful everywhere else, so I am naming it `p`, which does not collide with anything. The lambda bodies stay the same apart from the rename, so the generated names and any test filters that depend on them do not change. The same pattern appears in the fault-table suite in another test file and needs the same rename. The related cleanups elsewhere, which explicitly discard or assert on ignored results, are part of the same warning work. No new test is needed. A build with the stricter warnings enabled checks the fix, and the existing test names should come out unchanged.